A recorded run can be replayed, but the replay only follows the recorded input. If the game's logic takes a different turn, the replay keeps running and nothing says where it went wrong. Answers the program gets from the window system outside of events, such as whether the window has focus, are not recorded at all. A replay in another window, or in none, can therefore behave differently. A run that shows a fatal error and then hits its frame limit still exits as a success. I want a replay that drifts to stop near where it parted, report the place on stderr and in the trace, and exit as diverged. Focus answers should replay as recorded. A failed run should exit as failed. Existing recordings must still play.

Today `AfterFlip` moves the manual clock on by the frame's milliseconds. When recording, it stores that as `elapsedMs`, marks the frame complete and opens the next one. When the frame limit is reached it calls `EndProgram()` with no status, so the exit is 0 whatever happened. `EndReplayDiverged` already ends a replay with status 3 through the program's own end rather than `exit()`. Beyond the recorded events, though, nothing compares the replayed run with the recorded one. A run whose state drifts, for example because it asked its own window about focus and got a different answer, goes on to the end, and only a differing trace hints that something broke.

I'll have the recording carry a digest of the logic's state now and then, and have the replay check each one it finds. The digest is an FNV-1a hash, with the same offset basis as `drawDigest_`, over the current screen's name and that screen's own `StateDigest()`. I'm not reusing the draw digest. What I want to catch is the logic parting, which the screen's own state describes directly, while the drawing is only a consequence of it. Writing a digest every frame would bloat the file. So I'll take one when at least `DIGEST_EVERY_MS` (2000) milliseconds of the clock `boundary_` have passed since the last one, counting from `start_` as set in `Begin`. The replay does not run its own schedule: it checks exactly the frames whose recording holds a digest. Recordings without digests still play, and recording while replaying works because one helper handles both sides.

When a digest differs, the run ends with status 3. The message gives the frame, the line of the recording that holds the digest, and both values in sixteen hex digits. The same text goes into the trace as a `diverged` line. The parser has to accept a `d` line of exactly sixteen hex digits, reject a second one in the same frame, and remember the line number. Those changes belong with the replay parser and `ReplayFrame`. The replayed frame is looked up at `frame_ - 1`, and I still need to confirm that the existing checks guarantee that index exists by the time `AfterFlip` runs.

For focus I'll add `WindowFocus(usual, ask)`. A replay never calls `ask`. It takes the recorded answer matching `pumpInFrame_` in the current frame, or `usual` if there is none. A recording stores an answer, as a `w pump 0|1` line, only when it differs from `usual`, which keeps common runs terse. Every place that currently asks the window system about focus directly still has to be routed through this.

`MarkFailed` lets the code that shows a fatal error flag the run, so that reaching the frame limit ends it with status 1 instead of 0. That code still needs to call it.

Tests should cover the following:
- Recording a run and replaying it passes every digest.
- Changing one recorded digest ends the replay with status 3, with the frame and line in the message and a `diverged` line in the trace.
- The parser rejects digests that are not sixteen hex digits, contain other characters, or appear twice in a frame.
- The parser rejects focus values outside 0 and 1.
- A replayed focus query returns the recorded answer without calling `ask`.
- A run marked failed that reaches its frame limit exits with 1.